Replies that contain a number rapidjson refuses as too big, such as 1e400, are not covered at the client level. We want it pinned down that such a reply fails only its own call, and that the connection stays up and answers the next call.

The parser documentation now says that ParseJsonText returns false for numbers rapidjson itself refuses as too big, such as 1e309, 1e400, -1e400 and 0.1e310. Those numbers never reach our correctly rounded conversion. The client test for reals that rapidjson misreads only checks values that do get converted, and after them it confirms the connection with a getInfo call. What it does not cover is the path where the reply text fails to parse at all. I want to be sure that this fails the single call and does not break the receiving side.

I'll extend that same test rather than write a new fixture, because it already ends by checking the connection. I answer "test.refused" with {"r":[1e400]} and expect Call to return false within a 2000 ms timeout. I also push an unsolicited result message (WAMP code 50) carrying -1e400, so that a refused number outside the awaited reply is exercised too. After that, IsConnected must still be true and getInfo must still succeed. The timeout bounds the call in case the failure shows up as no answer rather than an error.